When the application quits while an update check or an update download is still running on a worker, shutdown has to wait until that network transfer finishes or times out, and the download's timeout is 300 seconds. Quitting should end promptly, and the transfer should be broken off instead.

Bridge runs blocking work through spawn_blocking on its runtime, blocking_. Its destructor closes gate_ so that late results are dropped. The workers are still joined afterwards, though. A worker inside an updater call sits in http_get until the transfer ends, which can take up to 30 seconds for the manifest or 300 for the archive. Closing the gate does nothing to that wait.

I plan to give Bridge a std::stop_source, ending_, and expose its token through ending() so operations can pass it down. The destructor requests the stop right after gate_->close(), before the members are destroyed. The fetch layer then takes the token in FetchOptions and breaks the transfer off within about a second, even when no data is arriving. The updater's check and download_and_install forward it, with a default so existing callers keep compiling. A stop_token is simpler than a per-call cancel flag, and it composes with the existing gate.

The update operations still need to pass ending() through; I should check that they do. A stop during the download must leave the installed application as it was. Tests should check two things: a stalled transfer ends soon after the stop is requested, and a stopped download installs nothing.